The bookkeeping that measures how much memory the period search holds lives only inside the find_period tests. It replaces the global operator new and delete for the whole test program, so no other test can hook allocation without a second, clashing replacement. Out-of-memory handling now needs testing in-process, by making allocations fail one after another, so the hooks must be shared by all tests. Separately, the test helper that names why no period was found has no case for the out_of_range reason, so it cannot report that reason by name.

Right now this test file defines the held_memory counters, its own global operator new, operator delete and sized operator delete, and a most_held_by template that zeroes the counters, turns watching on, runs the callable and returns the peak. The counting uses malloc_usable_size, which is why the file includes malloc.h. All of this works, but a replacement of the global operator new is program-wide and can exist only once per binary. I want other tests, probably the out-of-memory ones that fail each allocation in turn, to use the same hook. If this file keeps its copy, a second replacement elsewhere would fail to link.

So I'm moving the counters, the operators and most_held_by into a shared support header and its source, under an allocation_hooks namespace. This file then just includes support/allocation_hooks.hpp and calls allocation_hooks::most_held_by. I'm not copying or forwarding the old code, because only one definition is allowed. The malloc.h include goes with the code that needs it. The HoldsMemoryInProportionToTheRegion test should behave as before. It still checks that find_period finds a period whose length is a whole number of tone periods, and it compares the peak against the region. The thread_local counters and the skip when watching is off have to come across unchanged, or other tests' allocations will leak into the measurement.

reason_name switches over no_period with no default. There is a no_period::out_of_range reason, and this switch doesn't list it. I'm adding a case returning "out of range", so a failed search with that reason prints a real name in the assertion message, and so a -Wswitch build stays clean.

Next I need to check the shared hooks: the sized delete must still forward to the plain one, and new must still throw std::bad_alloc on a null result. Any failure-injection mode added there must be off by default, so the memory measurement here does not change. The command-line test no longer relies on the period search's buffers running out, so that coupling goes away as well.